Each Trevok device driver declares its own numeric status codes. The PD has CommunicationErrorCode and CommandFailedCode. The camera has the same two names, and the packet processor has its own timeout code. Tests have to know which class a code belongs to. Nothing stops two drivers from giving the same number different meanings, or the same meaning different numbers. The status collector merges failures from all devices, so these codes should come from one shared set. The PD's pointer to its status collector should also get a name that says what it is.

Today TrevokDriverPD reports failures through reportFailure(message, code). The callers are requestFinished, communicationError, accumulate (for an empty or wrongly sized sample packet) and post. Each passes the class constants CommunicationErrorCode (4) or CommandFailedCode (5). The camera driver has its own same-named constants, and the packet processor has TimeoutCode. Tests compare a merged MeasurementStatus against TrevokDriverPD::CommandFailedCode in one place and TrevokDriverCamera::CommandFailedCode in another. The codes are one concept with several homes.

I plan to move the codes into a single shared header, StatusCode.h, and have the PD, the camera and the tests use StatusCode::CommandFailed, StatusCode::CommunicationError and StatusCode::TimedOut. I considered keeping the per-class constants as aliases of the shared values. That would leave two ways to spell each code and invite new per-class codes again, so I remove the PD's constants from its header outright. reportFailure keeps its int code parameter. That means the shared codes must convert to int, or match whatever type StatusCollector::add and MeasurementStatus::code expect. I need to check this when I write the header. The numeric values should probably stay at 4 and 5 unless something reads them as numbers, so that anything persisted or logged keeps its meaning.

I am also renaming m_pContext to m_pStatusCollector. The member is set by setStatusCollector and is a StatusCollector pointer, so the new name says what it is. The rename touches the header declaration, the setter and reportFailure, which keeps its null check. The camera gets the same rename. The PD and camera tests should assert against the shared codes: a refused command gives CommandFailed, a broken sample packet gives CommunicationError, and a stalled run gives TimedOut. The message texts stay as they are.